When a grid line has the wrong length, the error only says "expected 81 cells, found N characters". It does not say why. Often the cause is a stray blank, tab or carriage return, or some other odd byte, and none of these show up in a terminal. The message should point out the first character that cannot be a cell and give its column, so users can find and fix the line quickly.

Right now ParseGridLine checks the length first. If the length is not 81, it fails with a message that gives only the count. Describe, the helper that names bad characters, quotes printable ASCII from 0x21 to 0x7E and shows everything else as "byte 0xNN". So even the later per-cell checks would show a trailing space as 0x20, a tab as 0x09 and a CR as 0x0d. The usual reason for a wrong length is exactly these invisible characters: a padded line, a tab-separated field, or a Windows line ending. I want the length message to say which character is to blame. When the line is too long, the first character outside 0-9 and '.' is most likely the culprit.

I'll scan the line for the first character that is not a digit or '.'. If I find one, I'll append it to the fault with its 1-based column. If there is none, as with a line that is only too short, the message stays as it is. I'll also have Describe name blank, tab and CR, since these end up at the end of lines. This affects the per-cell messages too, so any test that expects "byte 0x20" there probably needs a look. Tests should cover an 82-character line with a trailing CR or blank, a short line made only of digits, and the column number.